Several test files that run the real program each carry their own copy of a small result struct, a temporary-folder class, file readers and the shell plumbing that captures exit code, stdout and stderr. The copies have already drifted apart. They should share one way of running the program and one temporary folder, so that fixes land in one place and every test captures output the same way.

In this offline-export test, RunProgram declares its own ProgramRun struct with code, out and err. It builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirects stdout and stderr into files in a TempDir, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. The headless-session test does almost the same with a slightly different wrapper. The player-snapshot test has its own struct that holds only code and err, and a hand-made pid-named folder.

I'll move the struct and the run-and-capture logic into a shared support header, offered as RunCommand, and move the temporary folder there as well. Here RunProgram then only builds the env command and returns RunCommand's result, and the local struct goes away. RunCommand must keep the same return-code convention, with -1 when the program does not exit normally, and must keep capturing stdout and stderr into a ProgramRun with the same fields. The records support header drops its TempDir, ReadAll and WriteAll. This file probably got ReadAll and WriteAll from there, so I still need to check where they come from now. The existing tests are the check: the exit codes and output they assert on should stay the same.